The timing helper that drives the upgrade wizard against a test database wires up the components on its own. It skips the detaching that the wizard does before each run and sets credentials differently. So it may measure a path the real wizard never takes. The helper should connect exactly as the wizard does.

In WizardSeconds the helper builds Components and sets up IBSP and IBDB by hand. It sets server and database names, then assigns a fixed parameter list to IBDB, IBSP, IBBS and IBRS: user_name=sysdba, the password, and lc_ctype=WIN1250 for the database. TUpgradeWizard::PrepareConnection does more. It deactivates IBSP, IBBS and IBRS and force-closes IBDB, because a service left attached after a failed backup or restore refuses new credentials. It then merges credentials into each component's existing params through WithCredentials. These two copies can drift apart, so I'm moving that sequence into one ConnectComponents in Components and calling it from both places.

The helper's WIN1250 lc_ctype no longer gets set explicitly. I probably need to check that Components defaults or WithCredentials keep the charset in IBDB's params. A test should pin down two things. Repeated runs on the same Components start cleanly after a failed backup. The merged params keep both the user name and the password.